A form opened inside the main window's workspace does not answer its own Alt+letter accelerators the way it does in a window of its own. Its controls should get the accelerator first: Alt+A on a form with an "&Aceptar" button should press that button, not open the main "&Archivo" menu. A letter the form does not carry should still open the matching main menu. Users move between workspace forms and standalone windows, so the same key has to do the same thing in both.

The existing ControlKeys tests cover a form that is its own top-level window. There, a button accelerator wins, and when buttons and a menu share a letter, the first button that can take it is clicked and the menu stays closed. A form hosted as a subwindow of a QMdiArea in a QMainWindow is a different case. Its window is the main window, which owns the menu bar, so the main menus probably claim Alt+letter before the form's controls are considered. The fix is to treat the form's own controls as the first candidates even when the form is not top-level, and to fall back to the main window's menu bar only when the form has nothing for that letter. I would scope the lookup to the form rather than search the whole main window for buttons, because other subwindows must not take the key. Where that lookup lives still needs a look.

The test needs QMainWindow and QMdiArea. It builds a main window with an MDI area as its central widget and two menus, "&Archivo" and "&Ver", each counting aboutToShow. The Form holds a line edit and an "&Aceptar" button and is added as a subwindow. With focus in the edit, Alt+A must click the button exactly once and leave the file menu unopened.

Then, with focus back in the edit, Alt+V must open the view menu. The menu pops up asynchronously, so the test waits up to 5000 ms with qWaitFor, closes the menu, and checks that the click count is still 1, so the second key did not reach the button. The test also makes the main window the active window, because accelerators depend on it.